Several test files, and the headers that go with them, are laid out in ways the project's formatter would not produce. Some lines are over-long, such as a one-line for loop that builds an identification string. Braced lists of test cases pack several entries onto one line. Trailing comments are not lined up with their neighbours. The result is noisy formatting diffs whenever someone touches these files, and inconsistent reading. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The firmware tests contain a few lines that the formatter would rewrite. In the container test, the loop that gathers 21 bytes from 0x11C5 into `id` puts its body on the same line as the `for`, and that runs past the column limit. `ExpectedLoaderTalk` sets up its vector of loader command names as two uneven lines. The version-judgement test's list of `std::pair` cases puts two pairs on the first line and one on the next. In the reset-vector test, the trailing comment "// no jump" is not lined up with the comment on the following `EXPECT_EQ`.

None of this is a logic problem. It is formatting drift: the code was hand-laid or formatted under different settings. The fix is to apply what the formatter produces. For this file that means the following:
- The loop body moves to its own line.
- The loader-name initializer becomes two rows of three, aligned in columns.
- Each pair in the version loop gets its own line.
- The "no jump" comment is padded so it aligns with the comment beneath it.

I could pick a different style by hand, for example keeping the packed case lists. But that would fight the tool and simply come back on the next run, so matching the formatter is the lasting choice.

The same drift exists elsewhere, so those files need the same treatment. The offline download refusal loop and the target read loop pack several tuples per line. The offline setup struct and the container error enum have misaligned trailing comments. These are whitespace-only and can go together. I need to make sure no token changes: the strings, the message numbers (50, 49 and so on), the loader command names and their order, and every expectation must stay the same. The same holds for the `ExpectedLoaderTalk` list for the patched case, which keeps its content.

No new test is needed, because behaviour is untouched. The check is that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. The second check is what really proves the job is done.